When a shader being live-edited declares one of the uniforms the intro sets (iGlobalTime, width, height, message, loopDuration) with a different type, the intro still sets it with its own type. That causes a GL error, and nothing tells the user which uniform or which file is at fault. The intro should instead print a clear message naming the shader file and the mismatched uniform, print it only once while it stays the same, and skip setting that uniform. Rebuild failures should still be printed once per distinct failure, without the intro taking over standard error.

Today `InstallProgram` looks up each uniform with `gl::GetUniformLocation` and then sets it blindly: `Uniform1f` for loopDuration and the time and size uniforms, and `Uniform1i` for message, both in `InstallProgram` and in `setup_texture`. If the shader author declares, say, `width` as an int or `message` as a float, the location is valid but the call has the wrong type. GL rejects it with an error and says nothing useful. Since the whole point of the reload loop is quick shader editing, a silent GL error is the worst possible feedback.

My plan is to ask the linked program for its active uniforms, compare them against the contract of names and types the intro supplies, and get back a list of mismatches. I'll put that contract in its own small unit so it can be tested without the rest of the intro. Each supplied location then comes from a helper that returns -1 when the name is in the mismatch list. A location of -1 is silently ignored by glUniform*, so every later set call, including the one in `setup_texture`, becomes a harmless no-op. For that reason I'll store the message location as `messageUniform` instead of looking it up again by name. I prefer this to checking types at each set site: it happens once per install, and the callers stay the same.

The report needs to name a file, but the program only knows uniforms, not which shader declared them. I'll use a simple heuristic. A mismatch is attributed to the vertex shader only when its name appears in the vertex source and nowhere in the fragment source; otherwise it goes to the fragment shader, which is where these uniforms usually live. This is a substring search, so it can misattribute when a name happens to occur as part of another word. I accept that for a hint. The whole report is compared with the last one printed, so a mismatch that persists across reloads prints once. When the mismatches are fixed the stored report becomes empty, and a new mismatch will print again.

While I'm here, I'll replace the `CapturedErrors` trick. Right now `RebuildFrom` redirects `std::cerr` into a string stream, lets the framework helpers print into it, and compares the captured text to deduplicate failures. On success it dumps whatever was captured. That redirection is fragile and hides the failure's content inside stderr plumbing. Instead, the build will return 0 and fill a failure value (`BuildFailure`) with the message. `ReportRebuildFailure` becomes the single place that prints it, and only when it differs from the last one. `reload` resets the stored failure to a default value after a successful rebuild. The reading of inputs and `BuildProgram` move into a separate unit. Because the intro no longer calls `Framework::CompileShaderText`, it can become internal to the framework, and its header declaration goes away.

`InitializeProgram` used to let the shader helpers' exceptions propagate. It will now throw `std::runtime_error` carrying the failure message, and the header comment has to say so. I still need to check whether the new build path prints anything itself. If it does, the first failure would appear twice, and a successful build would print its messages where before they were shown only through the captured report.

Tests should cover the following. A program declaring `width` as int yields one mismatch naming the right file, produces no GL error on install or on `SetSizeUniforms`, and is reported only once across repeated reloads. A uniform used only in the vertex shader is attributed to that file. The same failing inputs print once, and changed failing inputs print again. After a success, an identical earlier failure prints again. `InitializeProgram` throws `runtime_error` with the driver log or the lookup message.